The SPI framing header only covers the USB-to-SPI bridge's own frames. The up/down-converter module reached through that bridge speaks its own binary commands: a 16-bit header in the device's byte order, then one byte per payload item. Its replies are unsigned integers in the same byte order. Nothing builds or decodes these today. The new converter device class needs that pure, testable framing, and it must fail the way Python's int.to_bytes fails on bad values.

Today this header declares only the bridge framing. It builds the fixed header, the write frame, and the read request padded with zeros two longer than the command. It also parses acknowledges. The converter module's commands are different. They have no length, checksum or terminator. A query carries as many zero place-holders as its answer has bytes, and the answer's multi-byte fields are unsigned in the device's byte order. I considered reusing the little-endian helper the parser already has, but that only reads 16 bits in one fixed order. The module class takes the byte order as a parameter. So I add a ByteOrder enum and four declarations: unsignedBytes, unsignedValue, commandFrame and queryFrame. Their implementations go in the matching source file, and std::span is needed for the payload.

The edge cases mirror Python. unsignedBytes throws OverflowError for a negative value or one that does not fit in its size. A size of 8 or more never overflows, and bytes beyond the eighth are zero. unsignedValue returns 0 for an empty input and throws OverflowError for more than 8 bytes. commandFrame throws OverflowError for a header outside 16 bits and ValueError for any item outside 0..255. Tests should cover both byte orders for a header like 0x1000, a round trip through unsignedValue, the exact error types at 0xFFFF/0x10000 and 255/256, and query frames whose length is 2 plus replyLength.